Reading and writing whole record files does more memory work than it needs to. When a file is loaded, every record is default-built and zeroed before it is decoded, and each chunk read from disk comes back in a newly allocated, zero-filled buffer. Saving zero-fills a buffer that every record then overwrites completely. Section files are read on every calculation, and a file may hold up to 100 000 large records, so this waste shows up. Loading and saving should touch each byte as few times as possible, and files must still round-trip byte for byte.

Right now readAllRecords sizes `out` to n records up front. That default-constructs every record, then loops in chunks of 1024 records. For each chunk it calls file.read(count), which allocates a zero-filled vector, fills it with pread and hands it back. Then it decodes into out[first + i]. So the record storage gets written once on construction and again on decode, long before the later chunks come round, and the chunk buffer is allocated and zeroed once per chunk. writeAllRecords has the same problem: it builds a zeroed vector of records.size() * R::Size bytes, and encodeInto then overwrites every byte of it.

The fix is to let the caller supply the destination. I'll add RecordFile::readInto(std::span<std::uint8_t>), which reads into a span whose size must be a whole number of records. It throws IoError if the size isn't a multiple of recordSize_, advances position_ by size / recordSize_, and keeps the existing open and end-of-file checks. read(records) becomes a thin wrapper that allocates and calls readInto, so its behaviour stays the same. readAllRecords then allocates one buffer of min(n, ChunkRecords) * R::Size bytes with make_unique_for_overwrite and reuses it for every chunk. Skipping the zeroing is fine because readInto either fills the whole span or throws. For the output I reserve n and decode into out.emplace_back(), so each record is built just before it is decoded, while it is still warm in the cache. I prefer this to keeping the vector and resizing it, because resizing would still construct every record ahead of time. In writeAllRecords I do the same unzeroed allocation, which depends on encodeInto copying the record's whole raw bytes before encoding its fields. That is probably true, but I should confirm it in the codec.

Edge cases: when n is 0 the buffer has zero size and the loop never runs. The last chunk can be partial, so the span has to be count * R::Size and not the full buffer. For an empty writeAllRecords, make_unique_for_overwrite with size 0 still gives a valid span.

The test should read files of 0, 1, 1023, 1024, 1025 and 2500 section records, so the data ends inside one chunk, exactly at a chunk boundary, and past one. Each record needs distinct bytes in its fields and in the gaps between them. The test compares each record's raw bytes with the stored file, then writes the records back and checks the file is unchanged byte for byte. That catches any stale bytes from the reused buffer and any uninitialised bytes on write.